When I drag with the right mouse button to scroll a curve chart, the plot also treats the drag as its own interaction. Right-drag should only scroll the chart. The plot should not start its zoom rectangle or do anything else with those events.

Chart::HandleMouse is an event filter over the plot. Right now it returns false for every mouse press, move and release. On a right-button press it records scroll limits, and on a move with the right button held and scrolling_ set it calls Scroll. Because it returns false, the same events also reach the plot, which then probably starts its selection or zoom rectangle while the chart scrolls. Disabling the plot's own interactions would also take away the left-button behaviour, so the better fix is to consume only the right-button events: the press, any move while right-scrolling, and the right release, which also clears scrolling_.

Order matters in the move case. MouseMoved must still be emitted before returning true so the readouts keep following the pointer. The right release should return early, and that is harmless because the left-click Clicked path doesn't apply to it. Left-button events keep returning false as before. A test should right-drag and check that the axes scroll with no zoom, and that a left click still emits Clicked.